The test sources still use C-style casts such as (size_t)i, (float)x and (juce::uint8)v throughout. That includes the panel painter tests: the brightness helper, the reference stack blur, the outline check and the random image fill. These casts are hard to search for, they hide what kind of conversion is meant, and they trip the old-style-cast warnings we want enabled across the codebase. Every such cast in the tests should become an explicit named cast. Test behaviour and results must stay exactly the same, so the warning can be turned on without noise.

In this test file the C-style casts fall in a few places. meanBrightness divides a float total by (float) of the pixel count. The referenceBlur helper builds weights with (juce::uint64), indexes the byte vector with (size_t)channels and (size_t)c, and looks up stackBlurMul and stackBlurShr with (size_t)r. It also narrows the shifted sum with (juce::uint8), and its two index lambdas return (size_t)(y * width + x). The outline test converts pixel coordinates with (float)x + 0.5f. The stack blur comparison test narrows random.nextInt results to juce::uint8.

Every one of these is a plain value conversion between arithmetic types. None of them drops const or reinterprets a pointer. That makes static_cast the exact replacement, and it keeps the same semantics in each spot. I considered two alternatives. One is brace or functional-style construction, which would reject the narrowing to juce::uint8 or needs its own form. The other is changing variable types so that no casts are needed at all. The second would ripple into loop counters and the shared stackBlurMul lookups, which is more than a mechanical cleanup warrants. The other test files get the same treatment: slot indices, resource sizes, delay-line runs, editor mirrors, menu rows and SVG icons all move from C-style casts to static_cast, so the whole test suite reads consistently.

The edge cases are about precedence and operand grouping. (size_t)(y * width + x) casts the whole product-sum, so static_cast<size_t>(y * width + x) must wrap the same expression and not only y. In the blur, (juce::uint8)((sum * mul) >> shr) narrows after the shift. The named form must keep the shift inside the argument, or the result would change. (juce::uint64)(r + 1 - std::abs(k)) applies to the whole weight before it multiplies the byte, so the 64-bit accumulation is kept. In random.nextInt(alpha + 1) the cast goes outside the call, as before. Some lines grow long, so I'll rewrap them to the formatter's width, for example the blur index expression and the nextInt ternary.

Nothing outside the tests needs to change for this file. I should still grep the rest of the test tree for remaining "(size_t)", "(float)", "(int)", "(double)" and "(bool)" patterns, so that enabling the warning does not surface stragglers.

No new test is needed, because behaviour must not change. The proof is that the existing suite still passes unchanged. In particular, StackBlurMatchesThePlainWindowedSum must still match the reference blur bit for bit, and the card-outline check must still count zero pixels changed outside the grown outline. A warning-enabled build of the tests should compile cleanly.